Panel plans are all-or-nothing today. When anything in a panel's key changes, the whole panel is recorded again, even if only one row of the options menu or the pointer over one inventory slot is different. Busy panels therefore pay the full recording cost on almost every change. Panels should be able to split their picture into parts, and only the parts whose drawing actually changed should be recorded again. The laid picture must stay bit-for-bit equal to direct drawing. Smooth text drawn into a plan has to take part in this like everything else, so a part's key covers all the text that reaches it.

Today st_draw_to has two destinations. If the target has pixels, each glyph's inked rows and columns are blended straight into to.px. Otherwise it writes into to.plan: pixels already classed UI_PLAN_KEPT take px_glyph on their kept value, and everything else goes through ui_plan_glyph. The inked box is only accumulated into the caller's optional ink. Nothing in that path tells a plan which text touched which pixels. A plan that wants to key parts by what was drawn on them cannot learn anything from smooth text, so its parts' keys would be incomplete.

The plan work sets up the model: while a plan in parts is recording (plan->logging), operations are only noted. When recording finishes, each part's key is compared, and only the changed parts are recorded again. The text layer already follows this. ui_text_apply_to pushes row+x and the faded colour into the vector that ui_plan_text_begin returns, instead of writing kept values. For smooth text, noting every pixel would be wasteful. The call itself (position, style, px, the string, the colour) is a compact and complete key, and the inked box says which parts it reaches. So while noting, I grow a second box, noted, alongside ink using the same min/max updates. I skip all per-pixel work by starting the row loop at ci1 instead of ci0. At the end I hand everything to ui_plan_note_glyphs. Sharing the box arithmetic through a small loop over {ink, noted} keeps the two boxes identical in meaning. The plan pointer is taken only when to.px is null, so a pixel target never notes anything.

When the plan replays the noted text for the parts it re-records, st_draw_to runs again with logging off. It must then touch only the rows and columns being re-recorded, or it would overwrite parts that are kept. I ask ui_plan_row_on for each row. Zero skips the row. Two means the row is partly on, so I check ui_plan_on for each column. Any other non-zero value takes the whole row. Otherwise the old rule holds: blend into the kept value or call ui_plan_glyph. The px branch now ends in a continue so the plan code can sit unindented after it.

Edge cases: a glyph whose clipped ink range is empty (ci0 >= ci1 or j0 >= j1) must not grow either box. noted starts in whatever empty state st_box defines, and that needs a check so that a string with no visible ink reports an empty box the notes can treat as touching no part. The pen still advances and is clamped for every character, so the return value is the same whether the call notes or draws. Rows drawn with a pixel target are unaffected.

A test should record a panel in parts, change the state so only one part changes, and compare the laid frame bit for bit with direct drawing. Text straddling a cut should be included, so partial rows (on == 2) are exercised. A separate case should change only a string's colour and confirm that the part under it is redone. The panel tests already place the pointer on a bag entry; they now do it through a shared stage helper.